The 2D fax decoder no longer takes its reference row as a raw packed byte buffer that it overwrites with each decoded row. It now takes a reference-row object that it keeps up to date itself. The test decode helper still uses the old buffer form, so it must follow the new interface while still checking multi-row 2D decoding.

Today `Decode` allocates `ref` as `RowBytes(Width)` bytes of 0xFF, which is an all-white packed row, and passes `ref.data()` to `FaxDecodeRow2D`. The decoder reads that row as the reference and writes the decoded line back into it, which is why the helper checks `EXPECT_EQ(ref, row)` after every 2D row. With the reference now held in a `TFaxRefRow` passed by reference, the buffer and that equality check no longer apply. The check tested a side effect the decoder no longer has, so I drop it rather than convert the object back to bytes.

The part I need to confirm is the start state. A default-constructed reference has to behave like the white line before the first row at any `Width`, because the helper no longer sizes or fills it. The 1D branch (`FaxDecodeRow1D`) never touches `ref`, and the call now passes no white initial row for the reference, so other callers of `FaxDecodeRow2D` probably need the same update. The existing round trips with `Encode` should still pin the important cases: the first row decoded against white, rows that depend on the row above, and `pos` staying within `size * 8`.